When a file name piped to the tabscan program's prompt contains a code page 437 letter, such as byte 0x9A for "Ü", the program should open the host file whose UTF-8 name holds that letter. It should then dump the sheet as it does for plain ASCII names. Users with accented file names need this to work.

Standard input hands the program its own characters byte for byte, in code page 437. The existing piped-name tests, such as PipedNameWithRedirectedOutput, use only ASCII names. Those names mean the same bytes on both sides, so they never check how a name read from the pipe turns into a host path. A name typed as "\x9a" "bersicht.wks" has to reach the host as "Übersicht.wks" in UTF-8. If the byte is passed through raw, or mapped through a different table, the lookup probably misses and the run fails instead of printing the dump. The conversion from the program's name to the host name still needs a look to confirm it covers names that come in on the pipe.

The test should write the sheet under the UTF-8 name and pipe the 437 byte with stdout redirected. It should then expect exit status 0 and output equal to kPrompt, CRLF and kSmallSheetDump, matching the ASCII case. I use a single non-ASCII letter because that keeps any failure clearly about the translation.